The main window class carries all the bookkeeping for which interfaces are watched. That means keeping the persisted watch choices, the watcher panels, the interface list's check boxes and the "Monitor" menu in step, and it is tangled in with everything else the window does. This makes the watching rules hard to follow and hard to test on their own. I want that responsibility to live in one dedicated component that the window simply delegates to, with the same user-visible behaviour for watching, un-watching and refreshing.

Today Twnd_qn_Main owns the watch logic directly. cmIntfClick handles a pick from the Monitor menu, ChooseWatch reacts to a check box in the tree model, RefreshWatchers rebuilds the panels after a data refresh, and FindAdapterByIntfIdx maps an interface index back into the snapshot. RemoveWatcher is public too. RefreshData calls RefreshWatchers, then rebuilds the tree and the menu. Handlers are wired in CreateComponents and FormCreate, each wrapped in Guarded.

I'll move all of this into a new TWatchedInterfaces held in FWatched. It is built in FormCreate after FPersistence exists, because it needs the choices from FPersistence->Choices(). It also takes FNCC, FPanels, FMonitorMenu and FTreeModel, a callback that returns the current Clock, and the guard. The guard comes through a new Guard() accessor on the actions holder, so the new class can keep wrapping its handlers the way the window does now. Passing Clock as a callback rather than a value probably matters because the clock can be replaced after construction. The window no longer sets FMonitorMenu->OnChoose or FTreeModel->OnChecked; the new class has to take those over, or menu and check-box clicks will silently do nothing. RefreshData calls FWatched->Refresh() where it used to call RefreshWatchers. AddWatcher stays public as a thin forwarder for this run only. RemoveWatcher goes away, so I need to check its callers. The QAction forward declaration is no longer needed.

Tests should pin down a few things. Checking a row and picking a menu entry must both add a panel and update the stored choices. Unchecking must remove it. After a refresh in which interfaces appear or vanish, the panels, the list checks and the menu must agree. AddWatcher must not persist anything.